When an update run saves the stock set or the portfolio and the disk refuses the file, the user never learns which file was not saved. The run should carry on, and at its end say once which files failed, so the user knows what will be lost on restart.

In UpdateQuoteRow, SaveStocks runs after each row's quote is parsed. For each matching portfolio entry, SavePortfolio runs after CurrentPrice is copied from Stocks[row].LastSale. The only handling around this is the catch for VbError with InvalidCall. A refused save must not throw out of the row or stop the task, because that would abandon every later row. A message box at each save would also be wrong, since it would pop up once per row. So RunUpdate should hold one gatherer around PerformRun and name the gathered files once afterwards, unless the program is quitting.

The behaviour in this function does not change. What it needs is a note at both save calls saying that a refusal is logged and named at the run's end, matching the note at UpdateRecRow. I still need to check that SaveStocks and SavePortfolio report into the gatherer rather than throwing or showing their own box. A test should refuse a save partway through a run and pin down three things: later rows still update, exactly one notice names the file, and no notice appears when quitting.